The studio has no way to take word quality into account. Candidate words come back unranked, and nothing marks weak fill in a grid. Users want the studio to read word scores kept beside their word lists, rank candidates by score, and flag words that fall below a threshold. They need to be able to set that threshold from the command line, with a default of 30. They also need to be told at startup when the scores file has a problem.

Today RunStudio builds the Session from only the alphabet, the lists folder and the puzzle folder, and StudioSettings has no notion of a weak threshold. Session is gaining a word-scores store that reads ocene.txt from the lists folder. Its constructor now takes a weak_below argument that defaults to kDefaultWeakBelow. The command-line tool therefore needs a way to pass that value in. I add a weak_below field to StudioSettings, initialised to the same constant so the default matches the Session's. I expose it as a --weak option through AddWholeNumberOption with bounds 0 and 101, and I still need to check how that helper treats its upper bound. The help text gives the default as 30, so it has to stay in step with the constant.

Reading ocene.txt can go wrong without being fatal. The session keeps the warning, and ScoresWarning() returns an empty string when there is none. After building the session, I print any non-empty warning to err with the program prefix and then serve as before, since bad scores should not stop the studio. Session tests already pin down ordering and the figures. Here a test should check that --weak reaches the session, probably through weakBelow in /api/info, that out-of-range values are rejected, and that a malformed ocene.txt produces the warning on err.